The rule for which conversion letters take which kind of item value (d/u integers, f reals, s strings, either case) is written out separately in several places: the format walker, the width estimator, the printer and the parameter scanner. These copies can drift apart. There should be one source of truth for it.

Right now FormatWalk::next uses isValueConversion, a strchr over "dDuUfFsS", to decide whether a directive consumes a value. The width estimator keeps its own fitsKind table. printValue switches on the raw letters. scanConversions has yet another lowercase switch mapping letters to ParamType. They all encode the same classification, and a yes/no answer is too coarse for the callers that need the kind. So I'll replace the predicate with valueKind(char16_t), which returns ParamType and gives None for every other letter. "Is a value conversion" then just means "not None." Taking char16_t and lowering through QChar::toLower means a QString-based scanner can probably share it too. The header needs menudefinition.h for ParamType.

Callers have to move over. fitsKind becomes a plain comparison with params.type, and printValue switches on the returned kind; both need checking. The edge case is letter 0 for a missing conversion, which must still map to None; the old code handled it explicitly, and the default branch covers it now. A test should pin every letter in both cases to its kind, confirm that other letters such as x, c and NUL give None, and check that valueIndex still advances only for non-positional value directives.